The command-line tool can only write ID3 tags, so tagging works only for MP3. For FLAC, Ogg, Opus, MP4, APE, WavPack and the other formats it can read, tags cannot be set and existing tags cannot be inspected. Users want `tag` to write each file's own tag format and change only the fields they pass. They also want album artist, disc number, track totals and cover art, plus a `show` command that prints a file's format, length and set fields.

The CommandForms table is the help text and synopsis source. Today its `tag` entry says "write ID3 tags" and lists only --v1, --v2, title, artist, album, year, track, genre and comment. There is no form for `show`. The `optionsOf` parser probably derives the accepted options from these synopses, so the table has to name every new option. The runner table is getting a `show` entry and the format list now marks the other formats except VQF as taggable, so the help must follow. I am updating the description rather than adding a separate per-format command, because users should keep one `tag` verb.

The description has to be precise. Only the given fields are written. MP3 still writes ID3v1 and ID3v2 unless --v1 or --v2 is given. The "Tagged By Tunora" comment default now applies only to MP3s without a comment. The synopsis should show --track N[/M] and --disc N[/M], matching ParseNumberPair. The `show` description must match its real output: the path, format=, length= in ms, one FIELD=value line per set field, then an empty line. Tests should check that the help lists `show`, that the new options parse through optionsOf, and that --tags is accepted.